The key-offer part of AccessBridge is declared under the ui::toolkit namespace, with its helpers in ui::toolkit::bridge, even though the file lives in the toolkit's access area. Everything here should sit under ui::toolkit::access so that names match their location and callers can find them consistently.

Today this file defines AccessBridge::offer_key and AccessBridge::take_key_verdicts inside namespace ui::toolkit. Its internal helpers, such as the deliver_keys callback in the anonymous namespace, sit in ui::toolkit::bridge. The include path is ui/toolkit/access/bridge_internal.hpp, so the namespaces don't match the directory layout. I'll move the helpers into ui::toolkit::access::bridge and the member definitions into ui::toolkit::access, updating the closing-brace comments to match. I'd rather rename the namespaces outright than keep a using-declaration or alias in the old namespace, because that would keep two spellings alive.

The definitions here have to match the class declaration. So the AccessBridge header and bridge_internal.hpp probably need the same rename, along with Shared, KeyOffer and KeyVerdict wherever they are declared. Every caller that qualifies these names also needs a look. A build that links offer_key and take_key_verdicts under the new qualified names is the real check. A small test that offers a key and then takes its verdicts through ui::toolkit::access::AccessBridge would pin that down.